A configuration written for Windows, with backslashes in paths such as "lib\a.jar" or "lib\sub\", does not find its files when the same program file runs on Linux or macOS. On POSIX a backslash in a configured path should act as a folder separator. That way one configuration serves both systems and the classpath resolves to the same archives.

Today the store resolves paths on POSIX without touching backslashes. A value like "\abs\x" comes back unchanged, and "lib\*.jar" is treated as one odd file name under the application folder, so class path entries, wildcard matches and library folders all come up empty. The fix belongs where configured paths are resolved, in ResolvePath and ResolveInAppDir, through a platform helper that rewrites backslashes to "/" on POSIX and leaves the path alone on Windows. Patching each class path call site instead would miss the other places that resolve paths. Doing it centrally also means absolute paths like "\abs\x" become "/abs/x" before the absolute check. I still need to confirm that ";" as a list separator keeps working after the conversion, since ".\one.jar;lib\c.zip" has to split into two entries.

The existing ResolvePath expectation for "\abs\x" changes: "/abs/x" on POSIX, unchanged on Windows. Another expectation should pin a trailing backslash in ResolveInAppDir ("jre\bin\" becomes "jre/bin/"). In the class path tests I want cases for a plain relative jar, a wildcard with an absolute prefix that still matches "b.JAR", a recursive libs folder ending in a backslash, and a ";"-joined list with ".\". The entries are sorted before comparing, and the test is skipped where the list separator is not ':'.